Building a preset store can hang indefinitely if the shared index file in the common preset folder is not a regular file. The case that bites is a named pipe called "files.xml". Because that folder is shared by every instance, and on Windows by every user, one such entry can stall every plugin instance as it is constructed, until some writer happens to open the pipe. An index that is not a regular file should be treated like an unparsable index: the store should rebuild it from the presets on disk and replace it with a proper file, without blocking.

Right now parseIndexFile rejects the index when file.getSize() exceeds maximumIndexFileSize and then opens a juce::FileInputStream on it. It never checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the constructor does not return until one does. loadPresetFile already guards against this with std::filesystem::is_regular_file and a separate size check and a size comparison after reading. That means the two readers apply the same idea in two different ways.

I don't want to copy that guard into parseIndexFile. I'd rather move it into a small shared reader, BoundedFileReader::read(file, limit). It returns an optional block, empty whenever the file is not regular, could not be opened, is too large or changed size while being read. Both callers then shrink to a has_value() check. parseIndexFile keeps its BOM handling on the returned bytes. Any other reader of the index or of preset files probably deserves a look for the same pattern. One edge case: a file that changes size while being read must still count as a failure for the index too, and an empty optional must lead to a rebuild, not an error.

The test creates "files.xml" with mkfifo, builds the manager on a std::async thread and waits for it with a bound of ten seconds. If the build hangs, the test opens the FIFO with a FileOutputStream to release the stuck open, so the test itself finishes instead of hanging, and then fails. On success, it checks three things: the user category lists Mine.preset, the index is now a regular file, and the file parses to XML equivalent to presetIndex.